Preparing an entry from a v7 blob is slower and more memory-hungry than it should be. The blob is first unpacked into full group objects, copying every event mask, lexeme, partial lexeme and id. The ci id buffer is then walked several times: decoded into a vector, checked and encoded against the vocabulary, then packed into a bit row. `make_entry` also walks its ids more than once. I want both paths to do far less copying and fewer passes, with unchanged results, error messages and error order, because this runs for every cached entry.

Today `prepare_blob` calls `blob_decode`, which builds a `std::vector<CdGroup>`. Every event's mask words go into a fresh vector, every lexeme and the partial lexeme become owned `Bytes`, and the ids are pushed one by one into a `u32` vector. `build_vgroups` then reads all of that once and throws it away. After the groups, the ci buffer goes through `ids_from_le` into a `std::vector<int32_t>`, through `adaptive_encode_ids` for the vocabulary check and encoding, and through `ci_bits_of`, which scans once for the maximum and again to set bits. `make_entry` has the same shape: it decodes the ids, loops over them to reject negatives, then runs `ci_bits_of`.

The other module now offers `blob_groups`, which validates the whole blob and returns `BlobGroup` views. Each view holds the event region as a slice, the event count, the partial lexeme and the id bytes, and `for_each_event` walks the events in place. There is also `LeIds`, a checked view over an i32-le buffer, and `pack_ids`, which packs ids into the bit row and takes a validity predicate and a failure callback. `adaptive_encode_buffer` checks the buffer length first, then the vocabulary, and returns the encoding together with the packed row from one pass.

I could convert views back into `CdGroup` and keep `build_vgroups` as it is, but that is exactly the copy I want to avoid. I could also write a second verdict builder for blobs, but then the lexicon filtering, the ignored fallback and the partial-tail logic would be duplicated and could drift apart. So I'll move the body into a file-local template, `build_vgroup`. It works for both group kinds through small overloads: `each_event`, `n_events` and `ids_le`. The `CdGroup` overload of `each_event` keeps the events/segments length-mismatch check; a blob group cannot have that mismatch. For a blob, the ids are `u32`-le bytes, which are bit-identical to i32-le, so `ids_le` copies the slice as it is rather than re-encoding. The template needs the kernel's tables, its live rows and its ignored mask, so I pass the kernel in explicitly.

Error order has to stay the same. In `make_entry`, constructing `LeIds` still reports a bad length before the groups are built, and negative ids are still reported after them, now through `pack_ids`'s failure callback with the same message. In `prepare_blob`, blob structure errors come first, then the length error, then the first id outside the vocabulary, which the existing comment says must be reported before anything is packed. I'm relying on `adaptive_encode_buffer` to keep that guarantee.

Edge cases: an empty partial lexeme leaves the tail untouched. A group can have zero events. An empty ci should give an empty row, as `ci_bits_of` did. A partial the DFA rejects gives `kTailDead`. `blob_decode` stays in place for any other callers and is now built on `blob_groups`, so both readers share one parser, and the trailing-bytes check still applies.

Tests should show that `prepare_blob` gives the same vgroups, ci bytes and bit row as `make_entry` applied to `blob_decode` of the same blob, with and without a lexicon, and with live, dead and empty partials. They should also cover the error messages and their order: a ci length that is not a multiple of 4, a negative id in `make_entry`, an id at or above the vocabulary size, and a truncated blob or one with trailing bytes.